The screen server window struggles with large projects and busy networks. Pressing "Iniciar" on a project with thousands of screens freezes the window while the device file is read and the manifest is written. A flood of requests, or requests with very long or odd paths, makes the log grow without limit and slows the window down. When the computer has no network address, the server starts anyway and nothing tells the user that the phones cannot reach it. The window should stay responsive while starting, keep a bounded and readable log, and clearly say when no network address was found.

Today suiButton2Click does everything on the window's thread. It sets m_rootFolder, calls LoadScreenXml on the chosen file, starts m_watcher and calls WriteFileList for the manifest, then fills the address label, checks the port and starts m_service. For a big project the window cannot paint or answer events until all of that is done. The manifest side makes this worse: name collection goes through AddUniqueName, which probably scans the list for each name. With tens of thousands of picture names that grows quadratically, so the manifest code should keep a set beside each list.

I want the reading and the manifest writing to run on a worker thread, but suiButton2Click has to keep returning its bool, because callers and tests rely on a synchronous result. So I split out StartServing(deviceFile). It starts a QThread that runs the preparation, waits in a local QEventLoop that quits when the thread finishes, and then carries on as before. A fully asynchronous start would mean rewriting every caller. Calling processEvents from inside the parsing would push GUI concerns into the reader. The worker must not touch widgets or members the GUI might change, so I copy m_urls before starting it, fill a local TMenu_Geral and an error string, and move the menus into m_menus afterwards.

Because the event loop keeps running, a second click or a close can now arrive during a start. The m_starting flag makes both suiButton2Click and StartServing refuse a second start. While the worker runs, Iniciar is disabled and a busy cursor is shown. closeEvent records m_startCancelled when a start is pending, and once the worker ends a cancelled start returns false without starting the watcher or the service. A failed preparation goes through fail(error) as before. The port check still follows it.

For the log, m_service will emit batches through requestsLogged instead of one signal per request, and the service probably needs its own change for that. logLines builds one string per batch and appends it once. If a batch is longer than MaxLogLines it keeps only the last lines, and setMaximumBlockCount(MaxLogLines) caps the widget itself. Each line is cut to MaxLogLineLength: it keeps MaxLogLineLength − 1 characters and adds an ellipsis, so the shown line still fits. I must not split a surrogate pair, so a trailing high surrogate is dropped. Control characters below 0x20, DEL and the Unicode line and paragraph separators become the replacement character, so a path cannot break one entry into several. The old log(line) stays as a one-line wrapper.

For the missing network, IdIPWatch1StatusChanged will set m_noNetworkAddress when no host is typed and the local address equals AddressWatcher::NoAddress. A typed host is what the phones are told, so it suppresses the warning. A new bold, word-wrapped label below the address holds NoNetworkAddressText. It starts hidden, its visibility is set after a successful preparation, and it joins the label list in applyLook so it gets the accent colour. The manifest keeps its form either way.

Tests should cover three cases: no network, a network, and a typed host with no network. In each they should check the label's visibility and text, the address label, and the address written in the manifest. For the log, they should send twice MaxLogLines short requests, and also requests with long paths, from another thread. They should then check that the block count stays within MaxLogLines and compare the last line as shown. Finally, a test should check that the event loop keeps turning during a start.